Several places split independent work across two threads by calling ParallelPipeline with a do-nothing "use" callback. The column-extremes step in ComputeChannelRanges is one of them. The empty callback is noise at every call site and hides the intent. I want a plain parallel-for call instead, with the same behaviour.

In ComputeChannelRanges, ParallelPipeline runs over kColumnCount. Its work lambda skips columns that are not counted. For the rest, it seeds highs[c] and lows[c] from r.max and r.min, then calls GatedExtremes over the samples from 100 to count - 100. The second callback, [](int) {}, does nothing, because the table is filled afterwards in column order on the calling thread. The same three-argument call with an empty tail also appears in envelope building, piece reads, canvas finishing, point drawing and smoothing.

I'll add ParallelFor(count, work) beside ParallelPipeline, implemented as a thin forwarder that passes the empty "use" callback. That keeps scheduling and exception rethrow behaviour exactly as they are now. I'll declare it in the header with a short comment, and switch every call site that has an empty tail, this one included. A rewrite of the threading code is not needed. Each column still writes only its own slots, so nothing new is shared. A test should check that the highs and lows per column match a serial run, and that skipped columns are left alone.